The test suite repeats itself. One JSON access test walks every member of the root object and checks the full key order, but the dump tests already cover walking members in document order. Keep only what is unique to this test: when a walk ends or cannot start, the out value must stay as it was. Also make sure every such call is actually checked, so the suite stays smaller without losing coverage.

Right now IteratesMembersInDocumentOrder loops from JsonGetFirstChild through JsonGetNext over the root, collects keys and compares them to a fixed list. Inside the loop it checks that the final failing JsonGetNext leaves the out value alone. After that it checks the no-member and non-object cases. The key-order part duplicates what Dump does when it walks members, so it adds upkeep and nothing new. The part worth keeping is the end behaviour.

There is also a gap. JsonGetNext(root(), &untouched) runs after EXPECT_EQ(untouched, root()). Its return code is checked, but nothing checks whether it overwrote untouched. I will move that call before the equality check. For the end of a real walk, I no longer loop; I take the item at index 4 of array_ with JsonGetArrayItem, which is probably the fixture's last item, and expect JsonGetNext on it to return JSON_NO_NEXT with untouched unchanged. The test then pins down four ends: past the last sibling, an empty object (JSON_NO_MEMBER), an array passed to JsonGetFirstChild (JSON_FAIL), and a root with no siblings (JSON_NO_NEXT). All four should leave the out pointer equal to root(). The JsonGetKey check on the root stays: it fails and leaves the "junk" key alone.

I will rename the test to WalkEndsLeaveTheOutValueAlone and add a short comment saying Dump covers the in-order walk. I still need to confirm that the Dump tests really check member order, duplicate keys included, before I drop that check here.